Shadow and sun results come out a little off because intermediate values are rounded to double too early. This shows up in the latitude shown as degrees, minutes and seconds, in the sun's altitude and in where shadow tips land. Callers also need the sine of the sun's altitude at any hour, not only between 8:00 and 16:00.

Right now LatitudeDegrees adds degrees, minutes/60 and seconds/3600 in double. The result feeds both the latitude sines in SetupSite and the DMS text, so a seconds value can split the wrong way. ShadowTip takes its height as a double, and every caller (the oracle counter, ShadowQuadsAt and the Tip helper) casts `z - plane` to double before the call. So the height is rounded before the shadow length is computed and rounded. SunPosition returns an empty result outside kFirstHour..kLastHour, which leaves no way to get the altitude at other hours.

I'll make LatitudeDegrees return long double and ShadowTip take a long double height, and drop the casts at the call sites. I'll also declare a SinAltitude that works at any hour, and have SunPosition use it. The fields SunState stores stay double and are rounded where they are stored, because the model treats them as doubles. NorthRot needs care: if it stays a double at every step, a true north of 90 leaves it at the double nearest 2π rather than wrapping it to zero. Tests should pin down that case, DMS text near a seconds boundary, shadow tips for tall points, and SinAltitude outside 8–16.